The bit-flip test for the shipped Jupiter file samples only random bits, 1500 of them, anywhere in the file. So the 24-byte header may never be exercised in a given run. The test also ignores dates where Jupiter's position disappears after a flip, and it counts such a flip as harmless. The test should cover every bit of the header for certain. It should also treat a silently lost position as a wrong result, so that a corrupt file can never quietly drop positions without reporting it.

Today the loop runs kFlips = 1500 times. Each pass picks a uniformly random byte offset and bit with an mt19937 seeded at 11, flips it, and compares the Jupiter positions at the chosen dates before and after. When a flip lands in the header, the dates are eight spread across the file. The header is 24 bytes out of the whole file, so random sampling hits only a few of its bits, and which ones depends on the seed. A header bit that wrecks every lookup could go untested indefinitely. So I want the first 24 × 8 passes to walk the header deterministically: offset flip / 8, bit flip % 8. After those, the same 1500 random flips follow.

The second gap is in the per-date loop. A date whose result comes back with geo_lon == -1.0f is simply skipped. If a flip makes lookups fail without raising a report, moved stays 0 and the flip counts as harmless. That is exactly the silent failure the test exists to catch. I'll track a lost flag, set whenever a date is skipped for this reason. I'll then count it toward wrong_01 when the flip was not reported, alongside moved >= 0.01. I won't fold it into wrong_005, since that counter measures drift in degrees.

I'm choosing a fixed header sweep over raising the random count or re-seeding. A larger random sample still leaves header coverage to chance. The sweep guarantees all 192 bits at a small extra cost, and it keeps the random part's RNG sequence unchanged, because the distributions are only drawn in the random branch. The printed summary already uses kFlips, so the total it reports grows with the sweep. The top comment needs "no position lost" added to the definition of harmless.

Whatever the test asserts on wrong_01 now also forbids unreported lost positions. If the reader silently drops dates for some header bits, this test will start failing. That is the intent, but it may mean checking how the reader validates its header. The edge case is a flip that both loses a date and is reported, and that case stays acceptable.